The image-map tests repeat themselves. The window suites each carry their own fixture setup and teardown, and they re-check rules the core suites already pin down. The HTML suite tests row ordering with a gap twice. I want each rule tested in one place, with the window tests focused on the window.

The HTML test suite has a case, rowOrderWithGap, that fills row 4 of the example table and clears row 1. It then checks that buildImageMap emits six CRLF-separated lines, with b.htm on line 2 and d.htm on line 3. That is probably the same gap-skipping rule another HTML test already covers. If so, it is a duplicate, and it would break for the wrong reason whenever the example table changes. I want to drop it rather than reshape it. The ordering rule should stay pinned where the table-walking logic is tested. Before deleting it, I still need to check which remaining case covers gaps.

This fits a wider trim. The window suites are moving onto a shared ImageMapWindowSuite base so they stop each owning a fixture, a temporary dir and a cleanup. They are also losing assertions that merely restate core rules. The remaining HTML tests, including the 5-line line-replacement check, are untouched.